When the player runs under a file-size limit (ulimit -f) and a save grows past that limit, the kernel sends SIGXFSZ and kills the game in the middle of the run. A save that is too large should fail the way it does on a full disk: the usual disk-space error is reported once, the old save is kept, no temporary file is left, and the game goes on to its last frame and exits with code 0.

At the moment nothing in the process touches SIGXFSZ, so it stays at its default action. A write that crosses the limit ends the process instead of returning EFBIG. Because of this, the Game.ini test for a file-size limit had to wrap the run with trap "" XFSZ and pipe stderr through cat, which means it only tests the write path when the launcher has already arranged to ignore the signal. I want the process to ignore SIGXFSZ itself from the very start of ProgramMain, next to InstallStopSignals. Then the writers get EFBIG, and they probably already treat it as they treat a full disk, reporting the error and keeping the old file. That lets the tests use a plain bash ulimit wrapper with the signal left at its default.

An ignored signal stays ignored across exec, so the restart spawn and OpenWithDesktop would pass SIG_IGN on to the programs they start. Both should go through one spawn helper that resets SIGXFSZ to its default in the child using POSIX_SPAWN_SETSIGDEF. For the save test, the limit is 4 KB and this game's save takes about 6 KB. The test should check that the exit code is 0, that the old save is unchanged byte for byte, that the error log holds exactly the disk-space message, and that the Save folder still has only one file.